Pasting a column of cells copied from a spreadsheet goes wrong when the values carry commas or grouping marks. Today, lines without a tab are read as a CSV file would be, so a cell shown as "1,002.50" or "2,5" gets split at its comma into two cells, or the comma is misread. A spreadsheet copy of one column should paste one cell per line, each read as the number it shows. Lines should be split only when they clearly form CSV records, because otherwise users get shifted or broken data from an ordinary copy and paste.

Right now `pasteRows` sends any text with several lines, no tab, no decimal-comma setting and no quotes spanning lines to `lineRows`. That function runs `base::findDialect` over the whole text and splits every line with `base::sheetCells` in the dialect it finds. In a text column with a blank separator it keeps lines whole, but any other separator splits even there. A column of numbers copied from a spreadsheet, such as "1,002.50" over "999.5", can therefore come out as comma-separated records. The number then breaks in two, or its comma is read as a separator or a decimal mark.

The cause is that `lineRows` assumes every tab-less paste is a file's records. For a paste the more common case is one cell per line, which is exactly what `tabRows` produces when there is no tab. So I want to reverse the default: lines stay whole unless they agree on another form. I'm putting that test in a new `agreedLineRows`, which returns either the split rows or nothing. When it returns nothing, `pasteRows` falls back to `tabRows`.

Splitting needs all of these to hold. At least two non-blank lines. Each of them splits into at least two cells under the found dialect, and all split into the same count. No line reads whole as one number under either mark. For that last check I'm adding `isOneNumber`, which tries `base::pointWord` with point and then with comma and asks `wordOfText` for a double. That keeps "7.100.000" or "512,345" whole. Blank lines don't count toward the agreement, but they still become a row with one empty cell, as before.

In a text column (`wordsWhole`) lines never split, whatever the separator. A copy of names like "Smith, J" has to paste back as the names that were copied. That goes further than the old rule, which protected text only against blank separators.

When I do split, I pass `true` as a third argument to `sheetCells`. I intend it to keep the empty cell after a trailing separator, so "2.5," clears the next cell. It's an added parameter, and I need to check that `sheetCells` really has it and what it does. The mark is now worked out from the rows with `piecesMark` instead of from `findDialect`'s `refusal`. I need to confirm that `piecesMark` gives the refusal that `pieceNumber` relies on to reject commas when the mark is unknown. `pieceNumber` also gains `mark.grouped`, passed to `base::pointWord`, so thousands grouping is read only when the paste shows it. That means the mark struct needs a `grouped` field, `piecesMark` has to fill it, and `pointWord` needs a matching overload. All of that still needs a look.

Tests should cover these cases:
- A pasted column of "1,002.50" and "2,5" goes into one cell per line and reads as numbers.
- Two or more lines like "a,b,c" with matching counts split.
- Lines with unequal cell counts stay whole.
- A single CSV-looking line stays whole.
- A text-column paste of names with commas is unchanged.
- A trailing comma empties the next cell.
- A blank line in the middle of agreed records stays an empty row.